The fuzzer drawing the ProfileMaker sender limit and the cycle time lets both range up to a full second. Real operators set these to at most a few tens of milliseconds. Fuzzing across the whole second spends effort on configurations no host would ever use, and may report findings that do not reflect deployments. Both values should stay within the range an operator can actually configure.

Right now the fuzz entry point draws `limit`, which goes into `maker.setConfig` wrapped in `NUVEL::Clock`, and `cycleTime` each from 0 to `NUVEL::Clock::SECOND`. Both are the sending host's own settings, not data coming off the wire. So the fuzzer only needs to cover what an operator can configure, which I'm taking as up to 20 ms. Values between 20 ms and a second are outside that range. They waste fuzzing effort, and anything they trigger is probably not a real defect. The peer-supplied inputs are a different matter and should keep their current ranges: the `FormatPreConfigure` latency, the packet size and count, and the `setParameter` arguments.

I'll define a single local bound, `settingMax`, as 20 times `NUVEL::Clock::MILLISECOND`, and use it for both draws so the two settings can't drift apart. Zero stays a valid lower bound. I'll also expand the comment to say why these two are capped and the others aren't. Changing the consumption range changes how existing corpus bytes map to values, so corpus entries may exercise different paths afterwards. That's acceptable. It's worth checking whether any seed corpus or documentation assumes the one-second range. A quick run should confirm that the limit and cycle time never exceed 20 ms and that coverage of the profile calculation doesn't drop.